When the installation finishes incomplete, the last page (Picture4) shows a report in Label11 over the box drawn by Label14. With only one or two problems, the report fits. But if several things go wrong, for example a missing font, an unreadable Normal.dot and a long kept settings folder path, the report can be taller than the box. It then either spills past the box or loses lines. The report should always stay inside the box, and the student must be able to see every line. A report that fits should look as it does now, with nothing to scroll.

The Qt tests already check the incomplete report. The existing case takes Label11's geometry and asserts that it lies inside Label14's. It also asserts that the label is tall enough for its own text, meaning heightForWidth at its width is no more than its height. That case only has two problem lines, so both checks pass. Nothing covers a report long enough to need more height than the box has. The front end now routes the report through a ShowReport verb that names both the label and the box it sits over, so the fix belongs in how the Qt window places that label.

The cause is that the box is fixed by the page design, while the report's length depends on how many things went wrong and how long the paths are. A label sized to the box cannot show more text than the box holds. A label sized to its text probably grows past the box. Making the box larger or the font smaller would break the fixed twip layout and still fail for a long enough report. So the Qt window should put the label in a QScrollArea that fills the box. When the text is taller than the box, the area scrolls vertically.

The tests then need to know where the report is actually visible, and that may no longer be the label itself. I'll add a helper that walks up from Label11 to the nearest QScrollArea and returns its vertical scroll bar, or nothing if there is no area. A second helper reports the visible rectangle in Picture4's coordinates. When a scroll bar exists it uses the label's parent widget, which is the viewport. Otherwise it uses the label. The helpers do not assume a scroll area is always there, so a front end that wraps only when needed still passes. The existing test's containment check switches to this visible rectangle. Its heightForWidth check on the label stays as it is.

For the new data-driven test I need a report that really exceeds the box. I'll remove Vudida.ttf, make Normal.dot unreadable in the templates folder, and set a long Flatpak-style keptSettingsFolder. The "fits" row removes only the font. Both rows click through Command1, five ticks, and Command3, then expect Picture4 to be showing. The edge to watch is the fitting report inside an area: it must have a zero scroll range, not a stray scroll bar.

The test pins down four things:
- The visible rectangle lies inside Label14.
- The text needs more height than the view exactly when the report is the long one, which proves the long row does overflow.
- The scroll range plus the view height covers all the needed height, so every line can be reached.
- The range is positive exactly for the long report.